The secret-hygiene test that runs AES-256-CTR hands it the 12-byte GCM nonce as its counter block. CTR mode needs a full 16-byte block, so the call reads past the end of that buffer. The test should pass a correctly sized, defined counter block, so its result no longer depends on stray stack bytes.

In `CryptoLibrariesWipeWhatTheyReleaseOfKeys`, the GCM step correctly uses `nonce[12]`. The test then reuses that same array as the counter argument of `crypto->Aes256Ctr`. That interface most likely reads a full 16-byte initial counter block, as AES-CTR normally does; I should confirm this against its declaration. If it does, the call reads four bytes beyond `nonce`. Those bytes may be `counter`-free garbage or neighbouring locals, which makes the CTR output undefined and the kind of overread a sanitizer would flag.

I'll declare a separate zero-initialized 16-byte array next to `tag` and `data` and pass that to `Aes256Ctr`. GCM keeps its 12-byte nonce. I won't enlarge `nonce`, because `Seal` expects exactly a 12-byte nonce and a bigger array would blur which size each mode consumes. The keys and the `window.Finish()` findings check stay as they are. The test should still pass under a sanitizer build with no overread reported.